Holding F5 or F6 to flip through a folder of scans makes the window fall behind. Every auto-repeat queues another one-image step, and each step loads an image. After the key is released, the window keeps working through the backlog and shows every image in between. It should instead jump straight to the image the held key has reached, stop at the ends of the list, and step by exactly one again on the next fresh press. Separately, opening a page of another pdf while a pdf is still being extracted must not replace the list of pages that is still filling.

Today NextPictActnExecute and PrevPictActnExecute each move one image per activation of the shortcut, and every move loads and shows that image. While one image loads, the operating system keeps sending auto-repeat presses for the held F5 or F6. Each of them becomes another shortcut activation waiting in the queue. Nothing tells a repeat apart from a deliberate press, so the backlog plays out image by image after the user has already let go.

To tell them apart I install an application-wide event filter. For F5 and F6 it records isAutoRepeat on KeyPress, KeyRelease and ShortcutOverride, since the override is what Qt delivers just before the shortcut fires. The filter only observes and hands every event on, so typing into the editor is unaffected. When the step handlers see that the current activation is a repeat, they add the direction to a running count and restart a zero-interval single-shot timer. The timer fires only once the repeats already waiting have been counted, and then a single step to the clamped target is taken. I considered a debounce timer with a real interval. It would add a visible delay and need tuning, while the zero interval coalesces exactly what has already piled up. Handling keys in a keyPressEvent override would bypass the existing actions and their shortcuts, so I keep the actions.

The edge cases come next. The count is clamped to the list bounds, and hitting an end beeps as a single step does. When HorizontalPositioningType() is 2, an image is shown half at a time, so a batch moves only one step in its direction. A forward step of one still has to respect DeleteAfterLastPage. The step goes through ToggleLeftRightPage and StepWithPageSide like the normal path does. The recorded repeat flag is cleared whenever a step is queued, so a later activation from the menu or toolbar is not mistaken for a repeat. If a fresh press arrives while steps are still pending, those pending steps are taken first so that the order is kept.

The pdf case is separate. OpenImageByPath rebuilds the list from the file's folder. If a pdf extraction is running and the user opens a page of a different pdf, the list of the pdf still producing pages would be lost. Before rebuilding, I ask the pdf side through a new pure virtual on the interface whether this pdf may be opened now. If it may not, that side informs the user and the open fails. PdfExtraction has to implement this method, and the header needs the new members, the timer forward declaration and the eventFilter override.

A test should build a folder of 30 images, open the first one and post a press, a run of auto-repeat release/press pairs and a final release to the editor before the loop runs. With 10 repeats it should land on scan11. With 60 repeats it should stop at scan29. In both cases at most two ImageLoaded signals should fire, the combo should name the final image, and the result should stay put after a short wait. A new press should then advance by exactly one, and typed text should still reach the editor.